Writing a large record file is slower than it should be. Each field of each row goes through its own encoding call and its own buffer resize, and the line splitter checks every character twice even when it is ordinary text. Please make writing and splitting lines cheaper while keeping the output byte for byte the same: UTF-8, with every line ended by CR LF.

Today `LineWriter::append` resizes `out_` to fit `encoder_.requiredSpace` on every call, encodes into it, then truncates back. `appendLine` then appends "\r\n" as a separate step. `writeRecordLine` calls `append` twice per field, so each line costs many resize, truncate and encode round trips. I want `out_`'s size to act as the capacity and a separate `used_` count to track the bytes written. The buffer then grows only when `need` exceeds its size, and at least doubles when it does. `append` also reserves two extra bytes, so `appendLine` can write CR and LF straight into the buffer without checking capacity again. The constructor sizes `out_` uninitialized to `expectedSize` instead of reserving. `take` has to become out of line: it truncates to `used_`, resets `used_` and moves the buffer out. On the next use the moved-from array should be empty, so the next append grows it from `need`. In `writeRecordLine` I build the line in a caller-owned `QString` scratch and encode it once. That means its callers need updating to pass a reused string.

In `splitLines`, testing `c > u'\r'` first skips nearly every character with a single comparison. Since both '\n' and '\r' are at most '\r', the result is unchanged. Tests should check that output is identical to the old path for ASCII and multi-byte text, and for empty lines and fields. They should also cover writes beyond `expectedSize` and `expectedSize` of 0, check that `take` returns exactly the written bytes, and that a writer still works after `take`.